Firebird connections are only ever connected to, yet listing tables on one still runs another engine's catalog statements, and a backup run tries to back them up. Firebird should show an empty table list, and backups should skip it with one log line.

Today `TDb::GetTables` loads the list once. It returns null only when the live connection is missing. Otherwise it goes on to the catalog runner, so a Firebird database receives statements written for other engines. For `isIB()` I want the cached list to be an empty `TTableList` instead of null, so callers can still iterate. The header comment has to say it is empty on Firebird. The test should pin down three things: the list is non-null and empty, no statement is run, and nothing is shown. The backup loop similarly needs to continue past a Firebird row. It should log one "skipped" line with no error box and no "incomplete" run.

While touching this header, the comment on `GetAgentById` and `GetAgentByName` just says letter case is ignored. It should state the order: an exact match wins first, and otherwise a name differing only in case, compared without the locale. That wording probably matches the lookup, but I still need to check it against the implementation.